When the program folder that holds the plugins can be written by any account, loading refuses it. The refusal is logged once for every plugin kind that looks in that folder: data sources, content handlers and previews. The user then sees the same "Not loading plugins from <folder>: <reason>" line three times in one load. The log should name each refused path only once per load. The report for each kind must still list that refusal, so that every kind can still answer why it loaded nothing.

Today LoadPlugins walks the three kinds and, for each, calls LoadPluginsOfKind on the program folder and on the folder's kind-specific subfolder (folder + "/" + the kind's prefix). LoadPluginsOfKind finds the files of its kind. If the folder is untrusted, it calls Refuse, which writes a level 4 log line and appends "path: reason" to the search's refused list. Each kind finds its own files in the shared program folder, so a world-writable folder is refused, and logged, once per kind that has files there. Each call starts from nothing and has no memory of what an earlier kind already said.

The fix needs state that spans one whole LoadPlugins call. I want a set of paths already told in the log. Refuse takes it and logs only when inserting the path is new, but it always pushes onto search->refused. That split matters. The log is what the person reads, so it should say each path once. The per-kind report is what callers query to explain a missing kind, and each kind should still carry its own reason.

I could add the set as a parameter to the public LoadPluginsOfKind, but that changes its signature for every caller. Instead I'll move the body into an internal LoadKind that takes the set. LoadPluginsOfKind keeps its signature and uses a fresh set of its own, so when called alone it behaves as before. LoadPlugins makes one set and passes it to every LoadKind call. A static or global set would be wrong, because it would silence the refusal on a later load or in another engine.

On edge cases: the same file path can't be found by two kinds, since kinds match by prefix, so deduplication mostly affects the folder itself. Keying by path alone is fine because the reason for one path is the same within one load. The subfolders differ by path, so each is still told when refused. The category string doesn't take part in the check; within one LoadPlugins call it is the same for all lines anyway.

The test should put one file of each kind in the folder, make it mode 0777, and call LoadPlugins. It should check three things: nothing loads, the engine's problems hold exactly one "Test: Not loading plugins from <folder>: any account may write to it" line, and every kind's report.refused equals exactly "<folder>: any account may write to it". The existing test of refused subfolders should still pass unchanged.